The CLI link tests drive the simulated controller by hand. Each fixture builds simulator options, parses fault strings, starts the simulator, pauses it to attach an event sink, and keeps its own mutex-guarded list of received requests. This duplicates what other simulator-backed tests need. It also leaves a race: requests are read whenever the test asks, with nothing that waits for the simulator to finish processing what the program wrote. I want these tests to use the same shared simulator setup as the other suites, and to read the captured requests only after the simulator has caught up.

Right now `StartSim` fills a `sim::SimulatorOptions` with generation, letter and parsed faults, then starts a `sim::Simulator`. It pauses the simulator and installs a sink on `Line()` that appends the hex of every non-discarded "rx" event to a vector under a fixture-owned mutex. `Requests()` just copies that vector under the lock. `IdentifyRefusesAnUnservedGeneration` repeats the construction and startup by hand for the `Controller13` personality. Nothing makes `Requests()` wait, so a trace event still in flight on the simulator's thread could be missed. The program under test has exited by then, but that does not mean the simulator has handled everything it wrote.

Other suites are switching to `s.Sync()` followed by `s.Requests()` on their simulator wrapper, and `s.ClearTrace()` to reset, so that is the shape I want here too. The simulator is also gaining an `Observe` hook that hands every trace event to an observer on its own thread, and it may be set before or after `Start()`. That gives a shared harness a proper place to capture requests, instead of each fixture pausing the simulator and overwriting the line's event sink. So I replace the fixture's simulator pointer, mutex and vector with a `testsupport::SimHarness`. It is built from `SimSetup::Controller(generation, letter)` plus the fault strings, or from `SimSetup::Of(Personality::Controller13)` for the unserved-generation case.

The fault-parsing `ASSERT_TRUE` and the start assertion move out of this file. The harness has to keep failing the test on a bad fault string or a failed start, and that needs a look when I write it. `Requests()` becomes `EXPECT_TRUE(sim->Sync())` followed by `sim->Requests()`. The comment on it says it returns everything the program wrote once the program has exited. The harness's request filter must match the old one exactly, meaning "rx" events with nothing discarded, rendered as hex. Otherwise existing expected frames would shift.

The existing identify and poll expectations are the tests here. They should pass unchanged, and keep passing without the race. The includes for `sim/Faults.h`, `sim/Simulator.h` and `<mutex>` become unnecessary.